Every request to the SQL worker is identified by a bare quint64: grid reads, console runs, copies, exports. The compiler cannot stop one kind of id from being passed or compared where another kind belongs. The ids should get distinct types so that such a mix-up fails to build.

CopyController holds m_copyId as a quint64, with 0 meaning no copy in progress. onRowsCopied and onCopyFailed compare the incoming id against it, and copyEnded resets it to 0. WorkerEvents carries the same plain integer for read tickets, console executions and transfers. Nothing stops an ExecutionId-like value from reaching a copy slot. I am giving each family its own type: ReadTicket, ExecutionId and TransferId, declared in db/RequestId.h. Copy, export and value reads use TransferId. Distinct types catch wrong wiring at compile time, which a typedef would not.

In this file I change the two slot signatures to TransferId, and copyEnded resets with a value-initialised {} instead of 0. isCopying still compares m_copyId != 0, and ExportController does the same. So the type must be comparable with 0, and its default must mean "none". I need to check that in RequestId.h. The header and the signals in WorkerEvents change alongside. A test should check that a copy's id is non-zero while it runs, that a result with a different id is ignored, and that after completion or failure isCopying is false again.